The Win32 main window's startup code sets focus by a bare control number (115) from outside the window class. The window also keeps a separate "is this a list run" flag alongside the run, which already knows its track count. Both should stay consistent.

Today wWinMain calls ShowWindow and UpdateWindow on the window, then sets focus with GetDlgItem(..., 115). That only works while the "Remove Icons" control keeps that number. I want a Show(int ShowCommand) member on MainWindow that does all three steps and names the control as cmdRemoveIcons. The entry point then just passes its show command through.

MainWindow also sets RunIsList_ in StartRuns from Runs.size() > 1 and reads it in EndRuns. I'll drop the member and ask the finished ListRun instead, with Progress().Tracks > 1. That way there is one source of truth. This probably assumes Tracks counts every run handed in, which still needs a look. The Qt Main has the same flag and gets the same treatment. A test should pin down that a one-track run still gives the single message and two or more give the summary.